The timer tests load their page through a `<widget>` wrapper tag that only exists when a test helper registers it, and the page window has no size. The markup should instead be a sized root window, like the other test pages, so the timer behaviour is tested on a realistic page.

Right now `kTimers` wraps the page window in `<widget>…</widget>`, and the page window has no x, y, width or height. The canvas fuzz harness is being moved off `registerPlainWidgetTag()` and the `<widget>` wrapper, and the canvas and animator test pages are being moved the same way. So this page probably should not depend on that extra tag either. The other pages now use a root `<window name="page" x="0" y="0" width="240" height="320">`. I'll use the same root here so all the tests agree on how a page is built, rather than keeping a special wrapper just for timers.

Only the outer shell changes. The timers (`plain`, `zero`, `word`, `negative`, `fast`, `lost`, `quiet`) and the nested `after` window stay exactly as they are, inside the root. The script and the assertions still look things up by the same names, so the existing expectations should hold unchanged. That covers ticks from `fast`, and the quiet handling of a missing function and of `null`. The test should confirm that the page still loads without the plain widget tag being registered.